The photo evaluation of zeq-eval reports only landmark error, confidence and timing for each annotated photo. It gives no measure of how the tracker behaves when part of the face is covered, whether the head angles are consistent under mirroring, or whether the roll agrees with the eye line. The trainer is gaining occlusion-aware classifiers, so we need these figures to judge them. They should run by default, and users should be able to switch them off with --no-extras when they only want the basic numbers quickly.

The photo mode's argument loop today fills the image options: --updates, --no-smoothing, --limit, --cascade and so on. The usage text describes the detector, the matching detection, the facade's placement and N updates per photo. The extra occlusion, mirror and roll measurements live in the evaluation code, which is probably guarded by a boolean on the image options. That code tracks with synthetic occluders from the trainer's Occluder, covers the lower half, and mirrors the photo. All of this multiplies the work per photo, so it needs a switch. I make it opt-out, not opt-in, because these figures are the point of evaluating the new occlusion training and should not be forgotten. A user doing quick runs can disable them.

In this file that means one more branch, --no-extras, which sets image.extras to false. It sits beside --no-smoothing and takes no value, so it must not call next(). I also extend the usage synopsis and add a short paragraph explaining what the extras do. The flag's default of true has to be confirmed in the image options struct. Video mode is unaffected. A test should check that --no-extras parses without eating the following argument. It should also check that with the flag set, the summary leaves out the occlusion AUC, the lower-half figures and the mirror/roll figures, while the base error columns stay the same.